The mount's view of the drive can fall back to an older state. When the watcher reads changes or lists a folder while the user creates, renames or deletes something through the mount, that report arrives afterwards and can put the old name back or drop a new file. Files deleted while still open also misbehave: libfuse renames them to a hidden name and expects them to keep working under it until closed. Open files should stay usable after removal, and a service report should never undo a change made through the mount after that report was requested.

Today `MountedDrive::apply` takes whatever the watcher hands it. It protects only two cases: it holds back reported deletions of new files and of items whose edit has not been sent. Renames, folder creations and removals made through the mount have no such protection. The watcher sends its request, then the user renames a file, then the answer arrives and `apply` puts back the name the service still had. Across the interface, open files are plain ints. `writable_` maps a descriptor to its edit, and `openForReading` hands out a descriptor the caller closes. Nothing ties a descriptor to an item once its path is gone, so attributes can only be asked of a path.

The root cause is that `apply` does not know when the report was read in relation to local changes. I want each read of the service to say when it began. A `ServiceRead` is created before the request and records the current count of local namespace changes, taken from an atomic so the constructor never waits for `mutex_`. Every local change bumps that count and stores it per item in `localChanges_`. When the report arrives, `applyReported` skips any item changed here after the read began, and also any version older than the one the table has. One idea is to use the table's generation instead, but it also moves on reported changes, so it cannot tell local changes apart. Dropping a whole report whenever anything changed locally could starve the watcher while the user is busy. Holding `mutex_` across the network call would block the kernel's requests. Counting per item avoids all three problems. Reads under way are kept in a multiset under `readsMutex_`, probably so `localChanges_` can be trimmed below the oldest open read. To avoid deadlock, `readsMutex_` may be taken while `mutex_` is held but never the other way round. `applyLocked` covers a read made while already holding the drive's lock.

Listings and the full working set need their own entry points, `applyListing` and `applyWhole`, because what they leave out counts as gone. The items the table drops come back through the new `gone` output of `ReplicaTable::apply`, and the drive then forgets their cached contents itself. That means the watcher no longer needs a `ContentCache`: its constructor loses that parameter, and `refresh` and `listQueuedFolders` open a `ServiceRead` before each request. The table's generation moves into `ReplicaTable`. A new `replace` method swaps a new file's local entry for the service's entry while keeping the local name the file was shown under.

For files removed while open, descriptors become `OpenFile` objects holding a `UniqueFd` and an optional shared edit. That gives `attributes`, `write`, `truncate` and `synchronize` something to act on that does not depend on a path. A rename to ".fuse_hidden" followed by hex digits becomes a removal. The file is recorded in `hidden_` with its edit, or with its attributes at that moment, and keeps answering under that name until the hidden name is unlinked after the last descriptor closes.

The upload loop, the journal and the queue also leave this class. Edits go to `LocalEdits`, and sending goes to `Uploader`, which calls back through `nextSending`, `finished` and `serviceAnswers`. That keeps the drive focused on the table and descriptors. `uploader_` stays the last member so it stops first.

Tests should cover several cases. A read begun before a local rename, reporting the old name, must leave the rename in place; the same report from a read begun after the rename must apply. A reported deletion of a file created here must not drop it. An older version must not overwrite a newer one. A listing must drop children it omits only when they were not made here since. An open file that is unlinked must stay readable, writable and stat-able until release, and the hidden name must answer until it is unlinked. Overlapping reads must each respect their own start.